The rule for accepting a downloaded update manifest lives inside the download callback. It can only be exercised by running a real update check. I want that rule checkable on its own, from text alone, so tests can cover empty, short and wrongly headed manifests without any network.

Today UpdateCheck::manifestArrived does two things at once. It rejects text that is empty or whose first ten characters, lowercased, lack "annou". It then splits on "\r\n" into m_manifest and rejects fewer than five lines, calling finish() in either case. Because the checks are woven into the member state and the fetch flow, a test can't reach them without faking the download. I'll lift them into a static parseManifest that takes the text and returns an optional QStringList. It gives nothing on rejection and the lines otherwise, which keeps it pure and lets the header document the rule. That fits next to acceptsList and acceptsAnnouncements. manifestArrived then just calls it, moves the result into m_manifest, and keeps setting manifestRead and starting downloadStep(1).

Behaviour must stay identical. That covers the split separator, the ten-character window and the case-folding, and the count of at least five lines. A test should pin down several cases. Empty text is rejected. "annou" placed after the tenth character is rejected. An uppercase header is accepted. Four CRLF-separated lines are rejected and five are accepted. Text separated only by "\n" is rejected, since it splits into one line. The header needs the optional include.